In the component panel, the property grid's font grows with the screen width, but the row's left edge does not. The shaded strip, the expander box and the start of names and titles stay at their fixed pixel sizes. On wide screens the text crowds the strip and the expander looks tiny. Clicks must still hit the box where it is drawn. The left edge should grow with the font's display factor.

Today the geometry header fixes the left edge in pixels. stripWidth is 14, names start at 18, and expanderBox(top) always gives the 9-pixel box at (2, top+4). captionRect begins at stripWidth. The painter uses those same constants, and hitTest uses expanderBox and captionRect, so drawing and hit-testing agree at every factor. If I scale the painting alone, clicks on a larger box would miss. So I want one small value that holds the strip, text start, box offsets and box size. expanderBox, captionRect and hitTest take it, defaulting to the unscaled values so existing callers and tests keep working. The painter computes it once from the same factor it uses for the font and keeps it. This beats scattering multiplications through paintSection and paintItem, where the two could drift apart.

Edge cases: a factor of 1 or below returns the defaults, so the strip never gets narrower than the layout the names were built for. Sizes truncate to int. The minus sign and plus sign must be drawn from the box's centre rather than at fixed pixels. The grid widget needs to pass its edge into hitTest, which still needs a look. Tests should pin Edge::at at 1.0, below 1 and above 1, and check that hitTest finds the expander at its scaled box.